Candidate lookup in the literal index spends a hash probe for every gram length in use at every position of the subject. For long subjects, such as long addresses, this is slow, because most grams match no atom. Lookups should skip most of that work and still return the same candidates.

Today FilteredCandidates folds each character through CLiteralAnalysis::Fold. Then, at every position, for each gram length whose bit is set in m_gramLengths, it rebuilds the key with GramKey and, when that key is not 0, calls Probe on the open-addressed m_slots. Most grams in a long subject are filed under no atom, so nearly all of those probes miss, and each miss still pays for hashing and walking the slots. I want a cheap way to rule a gram out before probing. The plan is a bit filter over the hashes of the keys in m_slots. It is a power of two in size, sized to at least 8 bits per gram. It is stored as m_gramFilter and m_filterMask, built at the end of Build and emptied in Clear. A clear bit means no probe is needed.

The bit comes from FilterBit, which folds the hash's high half into the low bits, because the plain multiplicative hash is weak there. I also replace the per-position GramKey calls with a rolling window and a run count of non-zero characters, so that keys come out in the same layout GramKey uses. Folding ASCII through a table is a further small saving. A test should check that the candidates are the same as before across all gram lengths, for a subject holding a character that cannot be in an atom (a 0 key), for subjects shorter than four characters, and for non-ASCII characters. It should also cover an index that is empty or has no grams in use.